The vehicle linter catches gear problems, but it says nothing when a vehicle's configured maxSpeed cannot be reached at full throttle. Heavy damping or too little power can leave the top speed far below the limit. The limit then never acts, and the upper gears, chosen by speed as a share of maxSpeed, are never reached. The linter should report this and say how to fix it.

lintVehicle already runs a full-throttle drive simulation. When the drive is usable, it feeds the drive to lintGears and lintUnusedGears. The drive gives me the top speed reached within lintDriveSeconds, so a new check only has to compare drive.topSpeed with def.maxSpeed. I will add it as a third check under the same usable guard. I will not fold it into the unused-gear check: a vehicle can miss its limit even when every gear gets used. I will also allow some tolerance. I will put a shortfall share in the header next to the other lint constants, set at 10%, so a car that gets close to its limit is not flagged. I skip the check when maxSpeed is not positive, and I write the condition as !(maxSpeed > 0) so a NaN limit is skipped too.

The message states the speed reached, the drive duration, how many percent short it falls, and the limit. The suggestion lists the levers: power, the top gear ratio, linearDamping, or maxSpeed. The test should load the clean car with heavy linearDamping and with a maxSpeed of 200, and expect the finding for both. With a maxSpeed of 30, which the car reaches, it should expect no finding.